The command line's `zip` and `folders-to-zips` commands still drive the maintenance routines the way the window does. They fill in dialog answers on the progress host ahead of time, such as the save name, the target folder, and a canned answer to the delete-folders question, and then read back reports shaped for the window. The batch routines now take an explicit request and return a common batch report. The CLI should pass its parsed options in directly and read that report. Exit codes, stderr summaries and per-folder output must stay the same, so scripts see no difference.

Today `runZip` parses its flags through a long set of lambdas that capture everything by reference. It then seeds `host.saveAnswer` and `host.folderAnswer` with the `--single` path and the `--to` folder, so that `zip_files(host, zip)` can ask its save and folder questions and get those answers back. Over each group it tallies `ZipFilesReport::Archive` entries by `result`, `detail` and `kept`. `runFoldersToZips` works the same way. It calls `host.setFiles` on the root and installs a `questions` callback that answers `DeleteZippedFolders` from `--delete-folders`. It then reads a `FoldersToZipsReport` with `noSubFolders`, `deleted` and `keptBecause`. These are the old shapes the batch code no longer offers. The routines now take a request, a sink and a question handler, and return a `BatchReport` of `ItemOutcome`s.

For zip I build the request once from the options, using `zipRequestFrom`. I set `archive` to the single path. `targetFolder` gets the `--to` folder, except when same-folder is on, where it is empty. `workers` comes from `ArchivePool::workers()`. Only `files` changes per group, taken from what `forEachGroup` has just loaded into the host. The host is both sink and questions, so I pass it twice. The old report had a `stopped` flag. Now I compare `report.end` against `BatchEnd`. A No to an unexpected error comes back as `EndProgram`, and it has to end the whole run, not just this group. So in that case I call `host.requestStop()`, which should make `forEachGroup` stop before the next group. I still need to check that `forEachGroup` really honours the host's stop flag that way.

The tally code has grown, so I pull it out of `runZip`. A small struct holds written, failed, kept and stopped, and a helper folds one report into it. That helper counts `ZipOk` as written and anything other than `ZipAborted` as failed, printing each failure from `a.path`, `a.code` and `a.reason`. Kept sources now come from `keptSources(a)` rather than a field on the item. I also move the option table into its own function. Once the lambdas outlive `zipOptions`'s scope, blanket `[&]` captures are risky, because `needsArchive` and friends would dangle. So those are captured by value, and only `options`, `single`, `target` and `modeGiven` by reference. Those four are owned by the caller and outlive the table. The stderr summary line and `batchExitStatus(failed + kept + missing, stopped)` keep their exact form.

For folders-to-zips, the batch routine no longer puts up the "no sub folders" notice or the delete question. The command does that itself. It checks `subFoldersToZip(request.folder)`, shows `noSubFoldersNotice()` and returns `kExitGood` early, which matches the old `noSubFolders` path. Then it shows `deleteFoldersQuestion` through `host.messageBox` as a `Question::DeleteZippedFolders`. That keeps the message visible in the output, but the answer comes from `request.deleteFolders`, not from the reply.

Reading the outcomes, `ItemResult::Failed` stands for a non-OK archive. `f.target` is the archive path. When deleting, `Done` means the folder went, and any other non-failed result means it was kept, with the reason in `f.reason`. Notes still print one per line, and `report.stopped()` replaces the old flag.

Tests should pin down several things. The summary counts and exit status for zip must stay as they are across multiple groups. An `EndProgram` answer must stop later groups and mark the run stopped. `--single` and `--to` must reach the request, and `--same-folder` must leave the target empty. For folders-to-zips, no sub-folders must exit good with the notice. A folder that is deleted must print "(folder deleted)", and a kept one must count as a problem, print its reason and exit bad.